BAFPSession has become a catch-all. It holds open volumes, forks, desktop databases, login state and account queries, so every handler pulls in all of those headers. Split it so each concern owns its session state and its queries. Callers such as FPSetFileDirParms should depend only on the concern they actually use, with no change in behaviour.

FPSetFileDirParms checks the remaining request length against afpSetParmsLength. It passes session->IsAdmin() to decide whether the admin-only fields count. The same member call decides elsewhere whether access rights may be set on a directory and which rights a folder grants. Once BAFPSession stops carrying account logic, that member goes away. The admin check then has to come from the auth side. That is a free function IsAdmin(session) declared in the auth session-account header, which this file must include.

I am keeping the call a free function taking the session rather than handing back a part pointer. This matches how HasVolumeOpen and GetUserInfo are now called, and the call sites barely change. The result has to be identical, so the length check still demands the admin-only bytes exactly when the session is admin. Otherwise a non-admin request could be accepted short, or an admin one rejected. A test should pin down the accept and reject boundary for an admin and a non-admin session. Every other session->IsAdmin() caller still needs a look.